Several text-drawing paths in this file select fonts into a device context by hand and restore the caller's font with a separately tracked handle. The markup layout only remembers the original font on one of its several selection paths, so whether the DC gets its own font back after a layout run depends on which path ran first. The plain DrawText also pairs a select and deselect by hand. The goal is that every path here hands the DC back with the font it came in with, however the run goes. Other drawing code is being moved to the same guarantee.

Today HtmlLayout keeps a raw `m_oldFont`. Only the helper that builds a `FontState` stores the return value of `::SelectObject`, and only when `m_oldFont` is still null. Four other places call `::SelectObject` directly and drop the previous handle: `PopFont`, `PushFont`, the start of `Line`, and the reselect after `CDrawKit::DrawImage` for an inline image. `RestoreFont` puts back whatever `m_oldFont` holds and then clears it. This works only if the `FontState` helper runs before any of the raw selections. Run probably creates the base font first, so it likely holds in practice. But it depends on call order, and nothing enforces it.

I want one owner for "the font this DC had before the layout touched it". I'll make `m_font` a `utility::ScopedSelection` from foundation/scoped_gdi.h and route every selection through `m_font.select(m_hDC, …)`. `RestoreFont` then becomes `m_font.restore()`. The other files in this round already use the same type for bitmaps, pens and brushes, so this file matches them. I'll check in the header two things I'm counting on. First, that repeated `select` calls keep the first previous object, not the most recent one. Second, that `restore` is idempotent and the destructor restores when nobody called `restore`. If both hold, an HtmlLayout that exits Run early still gives the DC its font back. Keeping `RestoreFont` as a thin wrapper means its callers stay unchanged.

The alternative is to patch the four raw call sites to capture the old handle when `m_oldFont` is null. That copies the same conditional five times and leaves the next added selection just as easy to get wrong. A dedicated guard is also clearer than a nullable `HGDIOBJ` whose meaning shifts during a run.

In `CDrawKit::DrawText`, I'll wrap only the `::DrawTextW` call in a block that holds a `ScopedSelection` for `manager->GetFont(font)`. That keeps the existing order: the font comes back before the text colour and background mode are reset. The `reading` flag doesn't need the font, so it can be computed before the block. For edge cases, `GetFont` could hand back null. Then the selection fails, and the guard should skip the restore rather than select a null object back into the DC. I'll confirm that in the header. The image branch in `Line` must keep reselecting the current markup font after `DrawImage`, because that call may disturb the DC. It has to go through the guard so it doesn't overwrite the remembered original.

A test should record `GetCurrentObject(hDC, OBJ_FONT)` before and after a markup run and check the two are equal. It should do this both for measure-only runs and for drawing runs that push and pop fonts, wrap across lines and contain an inline image. A second test does the same around `CDrawKit::DrawText` and checks that the colour and background mode are also restored. Finally, a layout that leaves before calling `RestoreFont`, if one can be constructed, should still leave the DC with its original font.